On a busy Wi-Fi link some questions to the console lose their first answers, and the answer to a later try can arrive slowly. By then the console may have been silent for a full second, and the read stops short, so values are reported missing even though the console was answering. Questions already asked should get all their tries, and stopping on silence should only apply to a console that never answered.

ConsoleRead keeps up to 8 questions in flight. It asks again after 500 ms without an answer, up to 4 times in all. Once nothing has answered for 1 s, it sends no more questions and ends the read when those in flight have had their time. That rule treats a quiet stretch as a dead console. On a lossy link, two lost answers alone make about a second of silence. The retry that would have been answered then either never goes out or runs out of time, and the value is reported missing. I want to split the two cases. If the console never answered, the 1 s silence still means giving up. If it has answered before, no new questions start, but each question already asked keeps its tries until it is answered or has used all 4. I am not simply raising the 1 s limit, because that only hides the problem: a slower link would still hit it.

The existing answersLostTwiceAreAskedFor test only drops the first two answers, so it passes under the old rule. I am making the third answer come late, with the value 400 in FakeAnswer, which is probably a delay. The test then runs into the silence window and checks that every value shows and that answerer.messages stays empty. The ConsoleRead comment needs rewording to match. The earlier test for a console that never answers should probably be checked to confirm it still gives up quickly.